The game window can only run windowed; there is no way to go full screen and come back. Players want to switch the window to fill the primary monitor and return later to the same windowed size and position, without disturbing other windows on that screen.

Today GameWindow opens a windowed GLFW context and keeps the framebuffer size through the framebuffer-size callback and Resize, but nothing ever hands the window to a monitor. To add the switch I use glfwSetWindowMonitor in both directions. Going full screen, I take the primary monitor's current video mode (width, height, refresh rate) rather than choosing another resolution: a mode change gains nothing and would rearrange every other window on that screen. Before switching, I record the window's position and size in a private placement, whose defaults are the initial size, and restore them with GLFW_DONT_CARE when going back. I ask GLFW via glfwGetWindowMonitor whether we are full screen, so no separate flag can drift out of sync.

Edge cases: with no window open both calls do nothing, and IsFullscreen is false. If there is no primary monitor or no video mode, the toggle leaves the window as it is. I don't update width and height here; the framebuffer-size callback should report the new size, which the header comment should say. Whatever key binding triggers the toggle still needs wiring elsewhere. A test should check that a round trip restores the saved placement and that calls without a window are harmless.